Inserting XML content into a document with an "append" position always takes the slow route. Each target gets a copy of the fragment, built as a separate tree. The fast route is used only for a single target with "before": write plain fragments straight from their text, otherwise move the parsed nodes in directly. Appending into a single target, such as a large converted HTML page, should get the same fast handling.

Today `Tree::insert_parsed_before` and `serialise_with_plain_before` both take only an anchor and derive the parent from `anchor.parent()`. That can express "before this node" but not "as the last child of this node". So `insert_xml_content` uses the single-target shortcut only when the position is `Where::Before`. For `Where::Append` it falls through to building a separate `Tree fragment(content)`, which builds a large fragment twice. I generalise both members to take an explicit parent plus an anchor that may be null, where null means the end. I keep the `_before` forms as inline wrappers that pass `anchor.parent()`, so existing callers are untouched.

In the implementations, a null anchor means `append_move` in place of `insert_move_before`, and `append_child` for the NUL marker PI. A parent that accepts no children, such as a non-element node, makes `append_child` return null. The marker case then needs an explicit check that returns nullopt, and the parsed path stops moving nodes and leaves the rest in limbo. Tests should pin down append into an empty element and into one with children. They should check that the plain and parsed append paths give the same serialisation as the old multi-tree route, and cover a target that cannot hold children.